The Win32_Service tests wrap a single class in a class set of their own with a small helper that lives only in that test file. Tests for the upcoming performance classes (system and memory) will need the same wrapper, and copying it into each new test file would leave several versions to drift apart. I want one shared test helper that presents a single class as a complete class set, found by name without regard to case and with no associations. The service tests should use it and keep behaving exactly as they do now.

Right now the service class test defines a private `OneClass`, derived from `WqlClassSet`. It holds a `std::shared_ptr<const WqlClass>`. Its `findClass` returns the held class when the requested name matches under `Qt::CaseInsensitive`, and `nullptr` otherwise. `associations()` returns an empty list. Every test in the file builds one from `MakeServiceClass()`, or from `MakeServiceClass(500)` in the hung-manager case, and passes it to `RunWqlText`. Nothing about it is specific to services. It is just the least a query needs to resolve a class name in the FROM clause.

The need comes from the new factories in the providers header, `MakeSystemPerformanceClass(root, ticks)` and `MakeMemoryPerformanceClass(root)`. Their tests will probably run WQL text against one class in the same way. I could copy the wrapper into each new test file, but then a fix to one copy, such as how names are matched, would not reach the others. A full registry of every Linux class would also work, but that pulls in classes a test does not care about, and for the service class it may mean touching the system bus when no test asked for it. A single-class set keeps each test isolated, so I'll move the helper into its own test header, `OneClassSet.h`, and name the class `TOneClassSet`. The T prefix follows the other test helpers here, such as `TSystemBus`.

The shared version has to keep the current behaviour exactly. The constructor stays explicit and takes the shared pointer by value and moves it. Name matching stays case-insensitive, because the queries write `Win32_Service` and the class may report its name with different casing. Associations stay empty. The service tests declare the set `const`, so `findClass` and `associations` must stay const members. The header needs enough includes of its own (the WQL class-set declarations and `<memory>`) to compile on its own in any test that includes it first. That is also why it goes at the top of the include list.

Beyond the new header, the only change in this file is removing the local class and using `TOneClassSet` at each of the five places that built a `OneClass`. These are the two tests against the mocked units, and the three sub-cases of `NoManagerNoBusOrAHungManagerGiveNoObjects`: no manager on the bus, no bus at the address, and a manager that hangs past the 500 ms time-out. The `Cells` helper and the bus fixtures stay as they are. The test build probably needs to know about the new header, and I still need to check whether the test target lists headers explicitly.

No new assertions are needed for the move itself. The existing service tests already cover it: the names and states returned, `StartMode = 'Auto'` giving `cron` and `ssh`, and empty rows with no error in the three failure cases. If they pass unchanged, the shared helper behaves the same as the old one. The upcoming performance-class tests will then use it as their first new users.